The detector core owns far too much of the candidate picking itself. The per-group candidate and follower records, the pending flags, the group runs and leader list, and the report store are all bare members of the core. The picking code edits them in place from another source file. The version arbiter and the relatives finder are two separate objects that are always created together. This makes the picker hard to reason about or test on its own. I want it to become a self-contained component the core merely drives, with the relatives and version handling held in one place. Detection results must stay the same.

Right now `DetectorCore` carries `Candidates`, `Following` and `Pending` per group, and `GroupStart`, `GroupMembers` and `Leaders` for the grouping. It holds a `Reports` store, a `Relatives` object in `Kin`, and a separate `VersionArbiter`. `PickCandidates`, `TakeBest`, `Emit` and `Store` are core member functions that touch all of that directly. `AttachTo`, `Reset` and `Detach` each size, clear or zero the pieces field by field. `SetGroup` and the background calibration reach in to clear `Active` on a candidate and its follower, and the shape path checks `Candidates[group].Active`. Nothing marks what belongs to the picker, so any change to it risks leaving some copy of its state stale.

I'll pull the picking state into a `CandidatePicker` and the grouping into a `PatternGroups` value with `start`, `members` and `leaders`. The core keeps one instance of each. The picker gets `Configure`, `Reset`, `Pick`, `Drop`, `Active`, `PendingFlags`, `Store`, `EmitAll` and `Reports`. Those are the exact points where the core or the shape path touched picker state. I considered a lighter move: keep the vectors in the core and only move the functions into a helper taking references. That still leaves ownership split, and `Reset`/`Detach` would still clear fields one by one. Owning the state lets `Detach` reassign a fresh picker and groups wholesale, and lets `Reset` call one `Picker.Reset(samplesFedBefore)`.

The relatives finder and the arbiter merge into a `RelativesHolder` in `Kin`. It is set up with the levels, names, geometry and cache directory, and answers `Count`, `Get`, `Push`, `Reset` and `Release`. `GetRelative` then no longer converts block units to samples itself; the holder has `NsampleBlock` through its geometry, so it probably does that conversion. `OnTimeBlock` now pushes to `Kin` whenever it exists, where the arbiter used to be pushed only while `Active()`. I need to confirm the holder applies that check itself, or the old behaviour quietly changes. The `Reports` null checks go away because the store lives inside the picker. `ReportCount` then returns the store's count even before attaching, which should be zero, and `Finish` returns 0 until `Picker.Configured()`.

Ordering matters in `AttachTo`. `Configure` needs `Kin.get()`, so it must run after `FindRelatives`. It keeps pointers to `Patterns` and `Tuning`, so `Patterns` must not be resized afterwards. The resize happens earlier in `AttachTo`, and `Detach` replaces the picker right after clearing `Patterns`. `PrevScore` stays in the core. The picker only reads it through the step distances, so the update after the step loop moves into `OnTimeBlock`. It sets `PrevScore[i]` from step 0 for each pattern in `ScoredNow`, after all steps are picked oldest first with absolute step `Blocks * SubSteps - s`.

Callers elsewhere follow the new names. `SetGroup` and the calibration start call `Picker.Drop`, and `PartialDecide` asks `Picker.Active(group)`. `ScorePattern` uses `Groups.Leads(i)` instead of comparing run lengths. The preselector's leader marking stays in the core's `BuildGroups` wrapper around `Groups.Build`, since the grouping type should not know about the preselector. `SetGroup`, `SetChecked` and `Finish` move into this file beside it.

Tests should pin that a recorded input gives identical reports, with identical positions and order, before and after. `SetGroup` mid-stream must drop the old group's candidate. `Reset` must clear pending candidates and the relatives' state from the given origin. `Finish` must flush waiting candidates once and report how many. Report count, `Finish`, `RelativeCount` and `GetRelative` should return zero or fail cleanly on an unattached core.